A parts list exported from a spreadsheet program can hold values with a line break, such as a description over two lines. The program writes such a value in double quotes that run across lines. The CSV import reads every physical line as its own record. One entry is then torn into two: the first half of the value ends up in one entry and the rest lands in a bogus new entry with its fields shifted. The import should take a quoted value that runs over several lines as one value of one record. A file whose quote never closes should still import line by line as it does today.

Today `SplitCsvFields` already handles quotes within one line. A field that opens with a double quote runs to its closing quote, `""` inside it reads as one quote, and a `;` inside it does not split. A field whose closing quote is missing falls back to a plain field with its quotes stripped. The import, though, hands it one line at a time. So the record boundary has to be found before splitting, and it has to be found by the same rules. I'll add `EndsInQuotedField(text, inQuotedField)`, which tells whether a line leaves a quoted field open. With `inQuotedField` set, it reads a continuation line that starts inside the field. The importer keeps joining lines with '\n' while this says "open", and `SplitCsvFields` then sees the break as part of the field.

To keep the two from drifting apart, I'll move the quoted-field scan out of `SplitCsvFields` into a helper, `QuotedFieldEnd`. It returns the index after the closing quote, or npos when the text ends first, and appends the field's text only when given a string, so the predicate builds nothing. The predicate must copy the splitter's quirks exactly:
- Leading blanks are skipped only before the first field.
- After a `;`, a quote counts only if it comes right away.
- A quote inside an unquoted field opens nothing, so `x"y;z` is closed.
- Text between a closing quote and the next `;` is passed over.
- A trailing `"a""` stays open, because the doubled quote is content.

The predicate also ignores `maxFields`, since a quote in, say, the 21st field still continues the record. An empty continuation line stays open.

If the file ends with the quote still open, the importer has to fall back to the separate lines, so the existing unclosed-quote handling applies. Values that now carry line breaks must also not reach the line-based work file as line breaks, which is why they are written with breaks turned into blanks. Tests should pin a `SplitCsvFields` case with an embedded newline. They should also pin the predicate's open/closed results for each of the cases above, for both first and continuation lines.